The engine talks to whatever displays it through loose callbacks scattered across its state. There are `window.changed`, `panel.changed`, `hooks.openTestWindow`, `run.hooks`, `files.hooks` and `report.hooks`, and each window or test has to wire and clear every one of them. This is fragile: a hook that gets missed leaves a dangling call into a window that no longer exists. I want the station to accept a single display that receives all of its notices, with nothing wired meaning the notices go nowhere. The lifecycle tests need to follow that change.

At present the lifecycle tests inject behaviour through `st().hooks`. The close test makes `selectAmplifier` throw to force a failed step. The Go test counts calls through `hooks.openTestWindow`. Once `LifecycleHooks` is removed from `Station`, neither route exists. The station will instead hold one `StationObserver`, which falls back to an internal do-nothing instance, and `TScreen` will register itself as that observer and clear it in its destructor. Opening the engineering test window becomes an observer notice rather than a hook. For the tests, I will use a shared counting observer from `observer_fixture.h`, reading `engineeringTests` through a const reference so the existing assertions on `opened` can stay as they are.

The close failure needs a different trigger. Without an Orvid unit, close asks the operator to disconnect the power amplifiers. I can make the operator echo throw when the text is "Disconnect Power Amplifiers". That still reaches the same "Close failed: switch failed" diagnostic, and it still checks that `Clocktimer` ends up disabled. The echo has to be reset afterwards so later steps are not affected. The Go test should still show that the panel hides for either input and that the window opens only for the correct password. The file-menu, report and single-frequency tests that used other hooks need the same migration, and they should assert on resulting state wherever no notice exists.